The two entry-block decode entry points, one for a whole block and one for a single key number, each carry their own copy of the same setup and teardown. They empty the builder, start a new block on the decoder, switch it to numbers-only and switch that back afterwards. Only one copy explains why numbers-only is used. The copies can drift apart, and a fix made to one may never reach the other. Both paths should share one source of truth. Behaviour must stay exactly as it is now, and callers must not notice any change.

Today DecodedEntryBuilder_Decode and DecodedEntryBuilder_DecodeNumber differ only in the key they pass to DecodeEntries. The whole-block path passes -1, and the by-number path passes its uint32_t key. Around that call, both zero b->count and b->textBytes and call DictDecoder_StartBlock. Both set decoder->numbersOnly to true, call DecodeEntries, and set numbersOnly back to false before returning its result. The comment that explains this choice sits in only one of them: the compact form keeps numbers, and texts made of them are rebuilt when an entry is.

I'll move that sequence into one helper in the anonymous namespace next to DecodeEntries. It takes the key as int64_t and keeps the comment. Both public functions then become one-line forwards and keep their signatures, so callers such as Search_EntryBlock still choose between them as they do now. I'm keeping both public names rather than folding them into one function that takes a raw key. The caller would otherwise need to know the -1 sentinel, and today the choice of entry point says what is meant.

The int64_t parameter matters. A uint32_t key widened to int64_t can never equal -1, so the sentinel stays apart from every real key number. DecodeEntries probably already takes a signed 64-bit key for this reason, but I should confirm its parameter type. The order must stay the same: numbersOnly goes back to false whatever DecodeEntries returns, including the nonzero result that the caller reports as out of memory. A test should check that both entry points still give the same blocks as before for whole and single-key decodes. It should also check that the builder is emptied between calls and that the decoder leaves numbersOnly false, even when decoding fails.